Scheduled memory maintenance still reads the caller's raw configuration itself. It receives either a configuration object or a mapping, in public or engine-native shape, and works out for each form which sections and options apply. The manager and the builders do the same reading again. Maintenance should take the configuration already read once at the entry point, so that every part interprets it the same way and there is one place that decides the two shapes.

Today `read_memory_maintenance_config` and `_clone_memory_maintenance_runtime_config` take a `backends::MemoryConfigInput`. In the implementation, a `with_config` helper dispatches on that input: a config object, a plain `zelk::Value`, or none. `knowledge_graph_of` runs `extract_knowledge_graph_config` through it and captures the whole snapshot in each builder lambda. Cloning rebuilds a `MemoryManagerConfig` from `to_dict()`, the backend key and the backend options, or copies a mapping. So every caller re-derives the same slices from the raw input, and maintenance has its own copy of that logic.

I want the header to speak in terms of `config::ResolvedMemoryConfig` and to include `config/resolved.hpp` instead of `backends/base.hpp`. Callers resolve once at their entry point and pass the result. Cloning then becomes the reading's own `snapshot()`. The knowledge graph check is just whether `knowledge_graph` is empty. The builder lambdas capture only that options map and pass it through the knowledge builders' settings readers. I prefer this to keeping `with_config` and merely widening it, because the manager's `section_payload` and the validation extractors would stay duplicated. The doc comments also need updating. A clone no longer rebuilds an object from a backend key; it copies the sections and backend options. Invokers and LM components must still stay the same objects.

The call sites that register maintenance need to resolve before calling, and that still needs a look. The tests should pin that resolving reads only mapping-valued options. Non-mappings, a nested "options" key and a null object should all give empty. A configuration object should be read through its backend options, not its sections. The text-to-graph invoker should stay shared across a clone.